The order keeper, which stores the window's order in the counter's file and takes invoice numbers, is tied to the main window and its table widget. It learns about changes from the table's item model, reads lines back through the window, and shows storage failures by reaching into the window's message hook. The journal dialog is tied to the window in the same way. The order should exist as data in its own right, with the keeper and the journal working on it directly. Storage then follows the order itself rather than the cells that display it, and can be exercised without a window.

Today OrderKeeper is built from a MainWindow and a QTableWidget. It connects to the table model's rowsInserted, rowsRemoved and dataChanged signals, keeping its own vector of row ids with dirty flags. On modelReset, layoutChanged or rowsMoved it calls rebuild(), which marks every known id as removed and re-creates one dirty row per table row from table->rowCount(). When it flushes, it copies each dirty row through window->orderLine(row). It takes the draft lines for a document from window->orderLines(), appends restored lines one at a time with window->appendOrderLine, and reports a failed store through window->showMessage. The keeper therefore depends on how the table happens to emit model signals, and it cannot exist without a whole window.

The window now owns an Order object, and the table only mirrors it. So I give the keeper the Order and a QObject parent, and it listens to the order's own signals: linesInserted(first, last), linesRemoved(first, last), lineChanged(row) and cleared. The insert and remove handlers keep the same bookkeeping as before. That covers the moved flag when the range is not at the end, the ids collected into removed, and lowering firstDirty. Flush reads order->line(row), and the document draft reads order->lines(). I considered keeping the model-signal path and just wrapping the mirror's model. That would keep the keeper tied to table mechanics, such as layoutChanged and reset, that no longer describe what happened to the order.

Clearing replaces rebuild. The table reset used to be followed by a recount of its rows. Now a clear means the order is empty. The handler sets cleared, moves every id into removed, empties rows, resets firstDirty to 0 and signals the change. Any lines that come afterwards arrive through linesInserted. Nothing in the order's signal set corresponds to layoutChanged or rowsMoved. I still need to check whether any sort or reorder in the order emits something I must follow.

For failures, the keeper no longer knows about the window. It emits a new storingProblem signal, still at most once until storing works again, as the toldFailure flag governs. initOrderStorage forwards the signal to showMessage only when that hook is set. Restoring an offered order now inserts all stored lines in one call at order->size(). That produces a single linesInserted at the end, which does not set moved, before the Restored state is queued and flushed. In the destructor, the keeper disconnects from the order instead of the table model, so the window's teardown is not stored as a change of the order.

The journal dialog gets the same treatment. It takes the Order, a function that returns the prices in force, the shop link and a parent widget, and the window builds it that way in showJournal. Replacing the order becomes order->clear() instead of invoking clearTable by name. The taken lines are collected and inserted in one call. When today's price is chosen for a line, the numeric price value and its flag come with the text: lines without numbers are read first. The header comment of the keeper changes to describe the order, not the table.

Tests should drive a keeper with a bare Order and check several things. Inserts, removals, single-line edits and a clear should each produce the right writes, positions and removals. A restored order should come back in order. The failure should be reported through the signal exactly once. The existing price-version test should read the explanation from orderLines() instead of a table item role.